Decoding character references in attribute values gets very slow on long values. A value with no ';', or with one far away, makes the work grow with the square of its length, so a large or hostile document can stall parsing. Decoding should cost roughly the value's length, and references should decode exactly as they do today.

Right now DecodeReferences calls value.find(';', i) at every position, before it even checks whether value[i] is '&'. Each of those searches can run to the end of the value, which makes the loop quadratic. The later check, semicolon - i > 10, throws away any match too far from the '&', so searching the whole tail is wasted work. I want to look for ';' only when the character is '&'. I also want the search to stop within the same reach the old check allowed. Searching inside value.substr(0, i + kMaxReferenceLength + 1) does that. A ';' found there sits at most 10 past the '&', which is the same set of matches as before. substr clamps a count that runs past the end, so a '&' near the end of the value needs no special case.

Tests should pin down three things. First, the longest references the decoder knows, "&#x10FFFF;" and "&#1114111;", still decode. Second, a reference whose ';' lies beyond the limit, or that has no ';', is copied as written. Third, a very long value with no ';' and many '&' comes back unchanged without a large slowdown.